Two Sampling tests build almost the same document: several identical "x^2" graphs with Esc set to arrive at poll 150, inside the second graph. One checks that the pass stops there. The other only resumes from that point and checks that finishing samples only what was left. The duplicated setup makes the suite longer and easier to let drift apart. I want a single test that covers both the interrupted first pass and the later finish, with no loss in what is checked.

The first test adds three graphs and runs CalculateGraphs with escAtPoll at 150. It then expects CalcContinue and Drawing to be false, Graphs[0] to hold 1001 values, the later graphs to have no values, the last feedback event to be "idle", and no event to contain "Graph N 3". The second test adds four graphs, sets the same escAtPoll and runs the same first pass. It checks nothing at that point. It goes straight on to remember Graphs[0]'s data pointer, reset escAtPoll and polls, and test the finishing pass. So the four-graph scenario already passes through the state the first test inspects.

I'll merge them. I'll keep the four-graph test, rename it to say it covers both halves, and move the first test's checks in right after the initial CalculateGraphs. The one real adjustment is the "no values" check: with four graphs it has to cover Graphs[1] through Graphs[3]. I'll write that as a loop and stream the index into the failure message so a failing graph can be identified. The "Graph N 3" check should still hold, since Esc comes in the second graph and the third is probably never started, but I want to confirm that event text against the feedback recorder. The event check must come before polls and escAtPoll are reset, so it sees only the first pass.

I considered keeping both tests and sharing a setup helper, but the scenarios are the same apart from the graph count. One test is clearer.